The rule for which addresses we fetch, follow redirects to, or resolve links against (http, https or ftp, with a host, any letter case) is written out separately in the redirect code, the link resolver and the safe-address check. Those copies can drift apart. I want one definition that every caller shares, so they always agree.

Right now ResolveLocation checks the base and the resolved target with a file-local IsFollowedScheme on a lowercased scheme, plus a test that Authority is present and non-empty. The link resolution code has its own HasHostAndScheme with a scheme list, and IsSafeWebAddress parses the scheme and authority by hand. These are three spellings of one rule, and nothing keeps them in step. I'll put a single predicate in the URL-parts utility. It works on TUrlParts and compares the scheme case-insensitively. ResolveLocation calls it for both the base and the target, and the other callers use it too. IsWebAddress keeps its narrower meaning by also rejecting ftp. IsSafeWebAddress probably needs a look to confirm that its behaviour on scheme case and empty hosts still matches what its callers expect.

In ResolveLocation the target scheme still has to be lowercased for the stored address. Because the predicate ignores case, I can do the lowercasing after the check. Tests should pin down several cases. An uppercase "HTTP" base and target are accepted, and the result comes back lowercased. An empty or missing authority is rejected. A non-followed scheme gives an empty result. ftp is followed on redirects but is not a web address.